Exporting a roster sheet to xlsx goes wrong when the temporary file's path cannot be passed cleanly to the workbook library, for example when it contains non-ASCII characters. The export should either succeed or fail with the usual "无法创建工作簿" error, never write to a mangled path.

Right now `ExportRosterXlsx` makes a `QTemporaryFile` in the temp directory, closes it, and hands `LocalPath(temp.fileName()).c_str()` straight to `workbook_new`. `LocalPath` probably converts to a local narrow encoding that can lose characters. If it does, libxlsxwriter gets a path that doesn't match the temp file. Then creation either fails with no clear reason or writes somewhere unexpected. The page exporter `ExportXlsx` has the same call.

I'll add one shared helper, `WorkbookFileName`, for both exporters. It returns a name the library can open, or an empty string when no faithful name exists. On empty I skip `workbook_new`, leave `book` null, and fall into the existing `Fail(path, "无法创建工作簿")`.

I'm not changing `LocalPath` itself. The page exporter still includes it, probably for other uses such as pictures, so changing what it returns is riskier. This file's only use of `LocalPath` was this call, so I swap that include for the new header.

A test should use a temp path with non-ASCII characters. It should check that the export either writes the right file or raises the normal error, and that nothing lands at a garbled location.